When the vCard address book has no file configured, opening it simply fails, so people without a preset path can never see their contacts. Instead, the first time the book opens without a path, the user should be asked to pick a vCard file, for example through a file dialog.

Today VCardAddressBook::open() builds a QFile from path_ and returns false when path_ is empty or the file won't open. The constructor takes the path and an AccessPrompt, and nothing else can supply a path later. An empty path is therefore a dead end. I don't want the address book class to open a dialog itself, because that would tie it to widgets and make tests awkward. So I'll add an optional callable, a std::function returning a QString, that the application side sets to show a file dialog. open() calls it only when path_ is empty and a chooser exists, and it stores the result in path_.

Edge cases: the user may cancel the dialog, which returns an empty string, and then open() still returns false through the existing check. Once a path has been chosen it sticks, so later opens don't ask again. If no chooser is set, the old behaviour stays the same. A test should check that with no path the chooser runs once and its file is loaded, that an empty answer makes open() fail, and that a configured path never calls the chooser. Where the chooser gets wired to a real file dialog still needs a look.